The customer selection button on the customer price-list screen assembles its filtered query by hand. It numbers its own placeholders, keeps a side list of values, and binds them back by position. The cost-adjustment selection does the same job in its own way. This duplicated plumbing is easy to get out of step when a filter is added or reordered. I want this screen to use the same shared way of composing SQL text with bound values that the other selections now use. The results must not change: the same filters, the same optional joins, the same listed customers and the same ordering.

Today bbSelecionarClick keeps a QString for joins, another for conditions, and a QVariantList of values. A small lambda pushes each integer and returns ":" followed by its index, so the marks come out as :0, :1 and so on, in the order the filters fire. The charge-type filter adds the join on clitc. The seller, sales area, locality, route and activity-branch filters each add an " and … = " clause. The full statement is glued together, set on QueryClientes, and then every value is written into Params[i] by index. It works, but the correctness of the binding rests on the text order and the list order happening to agree.

I don't want a second private copy of that idea. The cost-adjustment selection already composes its statement through kv::TrechoSql from the pricing conditions header. That type carries text and values together: com(text, value) appends a clause and its value, << appends plain text or another fragment, and Aplica puts the result on a query. I'll include that header and rebuild the statement the same way. juncoes and condicoes become fragments, and each filter string carries its own named mark: :tc, :rca, :av, :loc, :rota, :ra. Named marks read better in the SQL, and I no longer need a helper to generate them. Keeping the filter table as pairs of filter and clause text preserves the loop over filters, and CodigoDoFiltro still decides whether a clause is added at all. A zero code means no clause and no value.

The delicate point is ordering. The tc join sits in the text before the where clause and its conditions. Streaming juncoes and then condicoes into the outer fragment must therefore append their values in that same order, because the query probably still binds parameters by position. I need to confirm in TrechoSql that << on a fragment carries its values along and keeps their order. I also need to confirm that Aplica closes the query and binds the values as integers, since I'm dropping the explicit QueryClientes.Close() and the SetAsInteger loop. The base select, the exists subquery on clipp, the left joins that keep customers without municipality, locality or branch, and the order by pardes must stay word for word.

Nothing else in this form has to change. QueryClientes.Open() and the follow-up on an empty result stay as they are. If Aplica turns out not to close an open query, I'll keep the explicit close.

A test should open the selection with no filters and check that there are no parameters and the same rows as before. It should set only the charge type, then only some of the condition filters, then all of them. Each time it should check that every mark receives its own code, with the join's value first, so that no value lands on the wrong column.